Scenario scripts cannot yet drive a form the way a keyboard user does. A script cannot move the focus to a control or a grid cell the way Tab does, without clicking it or opening a cell's editor. It cannot type text into whatever holds the focus, where the first key may open an editor that must then take the rest. It cannot click a column title either. Scenarios need three new commands, "focus", "type" and "title", so they can cover Return/Tab walking through a grid, typing into cells and sorting by column.

The runner's command table maps names to handlers. None of them gives focus without side effects. `key` sends named keys to the focused widget, or to the active window if nothing has focus. `cell` goes through `openCellEditor`, which clicks the cell and then opens its editor. Neither copies what Tab does: Tab only makes a cell current and hands the grid the focus. So a scenario cannot check how the grid behaves when a typed key reaches a cell that is current but not being edited. I add three handlers, `focus`, `type` and `title`, and register them in the table.

For `focus` I look for a control named by the argument in the active window first, and fall back to a column of the working grid only if none matches. The control must be enabled. I call `setFocus(Qt::TabFocusReason)` and settle. Some controls, such as a combo box, pass the focus on to a child, so the check accepts the control itself or any widget it is an ancestor of. For the grid case the column must exist and be shown. The cell work goes in a helper, `focusCell`. It first finishes any edit still open in another cell and fails if that edit is refused and stays open. It makes the cell in the current row current only when there is a current row; a grid with no rows simply takes the focus. It clears the focus first if the grid already has it, so the focus arrives anew, as it would from the previous control.

`type` cannot reuse `sendKeys`, which reads key names. It also cannot fix its target once, because the first character may open an editor. A `typeKeys` helper therefore looks up the focus widget again before each character and settles between keys. `title` checks the column the same way. `clickTitle` needs a table view's horizontal header, scrolls the column into view, and refuses when the title's centre is still outside the header viewport.

Tests should pin down the failure messages: a disabled control, an unknown or hidden column, nothing focused, and a refused open edit. They should also show that typing a digit after `focus` on a grid column opens the editor and lands the digit in it.